The stream reader tests for legacy blocks are long and uneven. The legacy-flags test checks three flag values, but each one checks a different subset of material properties. Only one value (0x409) checks that reading an equal block again gives back the same shared material. The vertex and colour record tests repeat the same per-field pattern across two near-identical tests. I want every legacy flag value checked against the full set of material properties and the sharing rule, and the record tests made shorter. Any mistake in the flag-to-material mapping should then show up for whichever value it affects.

Today LegacyFlagsBecomeTheMaterial reads three legacy streams built with legacyStream for the flag values 0x409, 0x002 and 0x014. Each is checked by hand against a different subset of properties. The lit case (0x409) checks lighting, smooth shading, sphere map, vertex colours, vertex normals, the shared flag, and the material's first and second indices. The blended case (0x002) checks only lighting, colours, normals and the two indices. The flat case (0x014) checks only smooth shading and sphere map. At the end, one more read of 0x409 confirms that equal legacy blocks come back with the same material pointer. So most property and flag combinations are never asserted, and sharing is only shown for one value.

I want each flag value to face the same full check. A small table of rows fits this best. Each row holds the flags, the five expected booleans, and the expected first and second. A loop reads the stream and compares every accessor, and the loop tags failures with SCOPED_TRACE on the flags. The loop also asserts shared() for every row, and it reads the same flags a second time to confirm the material pointer is reused. The comment about equal legacy blocks sharing a material moves above the test, because it now describes every row.

The cost of this shape is that it asserts things no test asserted before. For 0x002 I expect smooth shading true and sphere map false. For 0x014 I expect lighting false, vertex colours true, vertex normals false, first 1 and second 0. I still need to check these against the code that turns legacy flags into a kessa::Material. If any of them is wrong, the table is wrong, not the reader, and I must not bend the expectations to match a bug. The per-row sharing check also depends on the material cache keying on the full flag set, which probably holds but needs a look.

A parameterised gtest suite is the obvious alternative. But there are only three rows and nothing else shares the fixture, so a local struct array inside the one test is lighter. It matches how other test files are being tidied: small local helpers rather than new infrastructure. The ASSERT_TRUE inside the loop stops the whole test on the first bad read. That is acceptable because a null result makes the later rows meaningless anyway.

For the record tests, the vertex test and ColourIsOneWordOfItsFourBytes differ in the tag, the object's arguments and body bytes, the type read and the fields checked. I fold them into one test called HandBuiltVertexAndColourRecordsReadAsTheySay, with a second Bytes101 for the colour stream, and I keep the note that a colour is one word of its four bytes as a comment. I compare x, y, z as one vector of floats against {1, 2, 3}, and r, g, b, a as one vector of ints against 0xDD, 0xCC, 0xBB, 0xAA. A failure then prints the whole triple or quadruple at once. The ints also avoid gtest printing the colour channels as characters. Holding the colour in a const GeoBunch::Color4 reference keeps the line readable.

What must stay pinned down is the colour byte order: the u32 0xAABBCCDD reads as r=0xDD, g=0xCC, b=0xBB, a=0xAA. The vertex floats built from the raw little-endian bytes must still read as 1, 2, 3. For the flags, each row's full property set must match, and re-reading the same flags must return the identical material.